Clients can reach the hub only over plain TCP, so the traffic crosses the network unprotected and a client cannot check that it is talking to the real hub. Connections should be able to use TLS, with the hub's certificate verified against a chosen CA file or the system store and against the host name. A failed handshake should behave like any other failed dial.

Today ClientConfig carries only the host, the port and the reconnect and socket time-outs. The connection loop dials a plain Socket, sets its time-out, holds it and reports "connected", and nothing about encryption or certificate checks can be configured. I am adding three fields: a `tls` switch, `tls_ca_file` (empty means the system's CA store) and `tls_server_name` (empty means the dialled `host`). The last two map directly onto the shared TlsClientConfig, so the listener tool and the apps can fill them from --tls and --tls-ca without extra translation. Keeping TLS on the same config, and not adding a separate client class, leaves the reconnect and pause logic unchanged.

The loop starts TLS on the socket right after the dial and before `hold()`. That means stop() cannot interrupt a handshake in progress, so the handshake has to be bounded by `socket_timeout_s`. A refused certificate or a failed handshake must fall into the usual failure path: the status "disconnected: tls handshake failed: {reason}", then the pause and a new dial. A test should pin down that exact status text and the retry after it, with a good CA and with a wrong one.